Every call into a plug-in function works out again, argument by argument, which typed call signature to use. That work depends only on the method's declared result and parameter types, which never change after the method is read. Yet it runs on every invocation, and the interpreter's hot call path pays for it each time. The signature choice should be made once per method, when the method is read, and each call should go straight to the right typed call. Results must stay exactly as they are today, including for methods with too many parameters to call.

Right now `callFunction` takes the function pointer, the result passing, whether there is a receiver, the parameter passings and the raw arguments. It picks `start<R>` by switching on the result. `build` then recurses through a `switch` on each entry of `params`, adding `long`, `double`, `bool` or `void*` until `sizeof...(A)` equals `Skip + count`. At that point it calls `invokeTyped` with the real argument array. So on every call we do one switch for the result and one for each parameter before the actual call. If `count` is too large, recursion stops at `Max` and returns `Raw{}`.

None of that branching depends on `function` or `args`. The recursion only needs them because the call happens at the bottom of it. I'll split the two. `build` returns a function pointer to a small `typed<R, A...>` wrapper around `invokeTyped` instead of calling it. A new `invokerFor(result, method, params, count)` returns that pointer, and the header gains an `Invoker` type, `Raw (*)(const void*, const Raw*)`. The unmatched case returns `nullptr`. `invokerFor` also checks `count > kMaxParameters` up front, so that limit is stated explicitly instead of coming out of where the recursion stops. `callFunction` stays, now written as invokerFor-then-call, and returns `Raw{}` when the pointer is null. That keeps its old behaviour for any caller that doesn't cache. I considered the other obvious route, a table indexed by encoded passings. But the recursive template already lists every combination, and turning its leaf into a pointer is the smallest change.

Whether a receiver is present is only known at call time (`hasSelf` in `invokeInto`). So `readMethod` has to compute both invokers, one with `method = true` and one without. It stores them on `Method` as `const void*` via `reinterpret_cast`, probably because `Method` holds its function pointers that way. `invokeInto` casts back and picks one by `hasSelf`. If the stored pointer is null, it falls back to `callFunction`. That covers methods where `readMethod` didn't set the fields, since it only fills them in the branch that parses the signature. The fallback also returns `Raw{}` for over-long lists, as before. Someone should check that `Method`'s new fields default to null, so the fallback is what actually runs for those methods. Also worth checking: with a receiver the limit is `kMaxParameters + 1` total arguments, and `params` still excludes the receiver, which the `Skip` offset already handles.

Separately, `Interpreter::State::assign` sits on the same hot path. I'll split it into a forced-inline check for the method-call assignment and a non-inlined `assignValue` for everything else. That way the call fast path doesn't carry the larger frame that general evaluation needs.

Tests should pin down the following. For every result passing, with and without a receiver, at zero parameters and at `kMaxParameters`, calling through the returned invoker gives the same `Raw` as `callFunction`. Mixed parameter kinds must land in the right positions. `invokerFor` must return null when `count` exceeds `kMaxParameters`, and `callFunction` then returns a zero `Raw`. An end-to-end test should call a plug-in method both as a method and as a free function, so both stored invokers get exercised.